The preset reader now applies each field of a preset at most once, using the last readable value, and it treats "-inf" as a legitimate mute step for an output. The fuzzer harness has not caught up with this. It aborts whenever an output receives negative infinity, which is now a valid level. Its only work bound is one device call per byte of input, which is too loose to catch a field being applied repeatedly. The harness should accept exactly what the reader may now send and fail on anything beyond it.

Today `CheckingEndpoint::checked` counts each level call and fails on any value that is not finite. The harness builds the output endpoint with a 0.5 dB step and the input endpoint with a step derived from a checksum of the data. After `readPreset` runs, it fails only if the combined calls on output, input and hid exceed the input size. Both checks are now wrong. An output's mute step of negative infinity is a level the reader may deliberately pass, and it would trip the finiteness check. Bounding calls by byte count would also let a reader that reapplies each repeated element slip through, even though the reader's contract is now one application per field.

I'll give the endpoint a flag saying whether it has a mute step. Only then is negative infinity accepted, and only negative infinity: NaN and positive infinity still abort. The output gets the flag and the input does not, because an input's gain must stay finite. I'm choosing a per-endpoint flag over loosening the check globally so that the input stays strictly checked.

The work check becomes fixed per-device limits. The output allows 3 calls: two levels and mute. The input allows 4, because it also queries its range once. The hid allows 4, one per switch. These limits are independent of file size, so neither a large document nor entity expansion can multiply the work, which is what the harness is meant to prove. I should double-check that the input's range query really goes through the counter, and that mute calls count, so the limits are neither too tight nor vacuous. The header comment also needs to describe the new rules. The return value of `readPreset` is still ignored here, which is fine for fuzzing.